The project carries two copies of the same "run this and swallow any error" helper. One lives in the error-handling header, and the property classes use a separately named one under properties. One shared helper should serve both, so the behaviour cannot drift and readers see one name.

Today the error-handling header defines its own ignoreErrors template. It is noexcept, runs the statement inside a catch-all, and returns true when no error escaped. The property classes (KZProperty, KZProperties) instead use properties::ignoringFailures from another header. They rely on the same boolean result, as in appendCopy and appendLeafCopy. So the idea exists twice under two names, and nothing keeps the two in step.

I'm moving the helper into a core header as velmora::ignoreErrors. This header keeps a using-declaration, so passErrors, trapErrors and existing callers of ignoreErrors here still compile unchanged. The property files switch to the core include and the new name and drop their using line. I'm choosing this over making the properties version the shared one, because classes outside properties also need the helper. The shared version has to keep both the noexcept guarantee and the true/false contract. Whether the old properties/ignore_failures.h can go, and whether anything else includes it, still needs a look. A test should pin down that ignoreErrors returns true for a clean statement and false when it throws, with no exception escaping.